Footer aggregates in the data grid are not treated consistently. A count placed under a text column (for example a count under 合同号) should read as a number, just like a sum does. When its column is too narrow, a numeric footer should show as a row of "#" and not be cut off with an ellipsis. The printed list report should also treat count and sum footers as figures, while a fixed text label is neither. Screen and paper should agree, so numbers are never silently truncated into misleading values.

The grid decides how to present a footer cell, and it probably bases that on the kind of the column it sits under. This works for a sum under a money column such as 中介费, because both the column and its aggregate are numeric. A count is a number whatever column it sits under, though. If the count sits under a text column like 合同号, keying off the column kind likely makes it look like text. When the column narrows, text is elided with "…", so "10" could end up as "1…". That reads as a different number, which is worse than an obvious overflow marker. The printed list report probably makes its own judgement from the column too, so the count may be styled and aligned as text on paper.

I want the footer's own aggregate kind to drive the decision, not the column's. Count and sum are figures, and a fixed text label is not. Both the on-screen footer and the report builder should ask the same question so they cannot drift apart. The footer's overflow behaviour and the report's figure test both need to follow the aggregate. The exact points that currently consult the column kind still need a look.

The test doubles the rentals so the count has two digits, which makes a truncated "1…" distinguishable from a full value. It checks the footer values "10" and "6300" first. It then narrows the label, count and sum columns to 18 pixels. Every shown count and sum footer must be non-empty and made only of "#", and the label must end with "…". Finally it builds the list report from a GridTableSource and checks the last page's texts. "10" and "6300" must be figures and "出租套数" must not. The lookup defaults to true, so a missing label also fails the test.